With InterlaceCodingOption = 3, the encoder should produce macroblock-adaptive frames in which each macroblock pair is coded as either a frame pair or a field pair, whichever the rate-distortion decision prefers. Right now the pair decision can be run and undone in isolation, but nothing shows that a whole interlaced intra sequence actually picks both kinds of pair and produces a stream our decoder reconstructs exactly the way the encoder's reconstruction file does. That has to work under CABAC and CAVLC, at CIF and at small sizes, because otherwise MBAFF output cannot be trusted.

Today a macroblock-adaptive picture is not really coded as one. The picture setup clears img.field_picture, but I see nothing that marks the picture as macroblock-adaptive. ModeDecisionCoder::encode_macroblock always calls h264enc_encode_macroblock, and intra 4x4 prediction passes false as the MBAFF argument to h264dec_above_right_allowed. The existing pair test only shows that a refused field coding leaves no trace. Nothing yet codes a field macroblock in its field's geometry, and nothing checks the bitstream against the decoder.

Field macroblocks need their own view of the picture. For each parity that means the field's source and reconstruction planes, an intra mode map, and motion maps, so that a field macroblock predicts from rows of its own parity. I plan to keep these as views held in RdState. After each macroblock the frame form and the field form must be brought back into agreement, so whichever one the next pair reads is current. An alternative is to compute field neighbours on the fly inside every prediction routine, but that would reach into much more code. Separate views keep the existing frame routines unchanged and only swap which planes and maps they see.

The pair candidate stores intra modes in the wrong shape. Its per-macroblock ipred[16] cannot bring back the pair's mode entries once the field form has rewritten them. I will replace it with pair_ipred[8][4], saved together with the lower macroblock's samples, and restore it with the rest of the candidate. With that in place, the picture loop sets img.mbaff when InterlaceCodingOption is 3, encode_macroblock routes to the new MBAFF path in that case, and intra 4x4 passes img.mbaff to the above-right availability check. The decoder's rule for above-right availability differs under MBAFF, so matching it matters for a bit-exact round trip.

For edge cases I want sizes where the pair rows divide evenly and ones that exercise picture borders. A 64x64 frame has two pair rows, and CIF is 352x288. Chroma planes are half size and follow the same field split. Only intra pictures are in scope: IntraPeriod = 1 and no B frames. Inter MBAFF would also need the motion maps exercised, which this test does not cover. Everything should also probably be checked with FrameSkip at 0, so the frame count of the reconstruction is exact.

For the test, I will build a synthetic interlaced source from a pan with twice the frame count. The left half of each plane takes every row from the first field image. The right half takes even rows from the first field and odd rows from the second, which gives combing in the right half and a still left half. This should push the decision toward field pairs on the right and frame pairs on the left.

The test will encode with RDOptimization on and then decode with our decoder. It must check three things. First, the reconstruction is exactly frames × w·h·3/2 bytes. Second, it is byte-identical to the decoded output, and on failure the message reports the first differing picture and offset. Third, a macroblock-level parse of the stream shows at least one field macroblock and at least one frame macroblock. I will parameterise over CABAC at CIF, CABAC at 64x64 and CAVLC at 64x64, so both entropy coders' MBAFF syntax gets covered.